Each screen decides for itself whether a server answer means success, and they disagree: some take any number, some only integers, one does not check the type at all. The account request screen should judge success by the same rule as every other screen, so one answer cannot pass in one place and fail in another.

Right now `AccountRequestViewController::succeeded` accepts an answer when it contains "result", that value is a number, and `asInt(-1)` gives 0. The other answer handlers each use their own version. Some require `Value::Kind::Integer` or `isInteger()`. `CommandLineLogin` checks only `contains` and `asInt(-1)`. `ContactBackupClient` also reads decimal text. So the same reply can count as success on one screen and failure on another. I am putting a shared `server_answer::accepted` and `server_answer::resultOf` in `LogicLayer/source/ServerAnswerResult.h` and having every site call them. That is better than copying one of the existing checks into the other files, because copies are what drifted apart in the first place.

This file then only needs the include, and `succeeded` calls `accepted(reply)`. Other sites change as well: `LoginAnswer::opensAccount` keeps its uid check on top of the shared one, `WalletDetailViewController` compares `resultOf` against its own code, and `ContactBackupClient` hands off to `resultOf` and drops `<limits>`. Tests for the helper should pin down what happens when "result" is missing, a float, text such as "0", a non-dictionary reply, and integer 0 versus a non-zero value. Number-typed answers in particular need checking, since whether they are still accepted here depends on the shared rule.